The two-ended fault location test only ever measures both ends of a line on the same range. Real files from the two ends are often taken on different ranges, each on its own scale. The tests need a way to express end B on a different range, so that locating the fault is checked when the two files disagree on scale.

Today a synthetic scene carries a scaleIndex, and its echo starts, driftCentre and driftWidth are positions in that range's sample spacing. twoEndedScenes builds both ends on one scaleIndex. So the location test never sees end A and end B on different ranges. I want a helper in the scene-building code that takes an existing scene and re-expresses it on another range. It copies the scene, sets the new scaleIndex, and scales every position by spacingOf(old) / spacingOf(new). That keeps the physical distances fixed while the sample positions change. The header comment says the probe becomes the new range's own. I'm relying on that following from scaleIndex when the scene is rendered, which still needs a check.

I'd rather transform an existing scene than add a range-B parameter to twoEndedScenes. That keeps the same random draws, so seeded cases stay reproducible. The test gains a rangeB field, set equal to range for the old cases plus one case where B drops from range 4 to 3. It asserts the rendered record carries rangeB and that the fault is still found within a sample.